The module sequence wires the drive layer to one process-wide drive map and one shared set of UDisks2 grants, fixed at construction. The drive state is becoming an object that the application and the command-line scan each own, and tests want a fresh one each. The sequence should start and stop whichever drive map the application hands it, not a hidden global.

Today the TModuleSequence constructor fills the IORoutines row with the free function DriveMapRefresh. It also sets ExitHooks to ReleaseSourceGrants, which gives back the descriptors UDisks2 handed over. Both act on global state, and that state is going away. The scan path now builds its own DriveMap and reaches the grants through Drives.Grants(). The attach tests also keep a DriveMap per fixture.

So the constructor should no longer touch the drive layer. I'll add UseDrives(DriveMap&). It sets the IORoutines start step to a lambda that calls Drives.Refresh(), with no stop step. It also sets the exit hooks to release that map's grants. The lambda captures the map by reference, so the map must outlive Startup and Shutdown, and the header comment should say so.

For the hook I capture the result of Drives.Grants() by value. It looks like a shared pointer, so the hook keeps the grants alive even if it runs late, though I should confirm the type. I'd rather have an explicit call than a constructor that takes a DriveMap. The plain constructors still work for callers that have no drives, and SetExitHooks can still replace the hook. The source file no longer needs SourceAccess.h, and in the header a forward declaration of DriveMap is enough.

The wizard and any other caller that relied on the default IORoutines row now have to call UseDrives themselves. I still need to check where those callers are. A test should pin two things: without UseDrives, Startup reads no drives; with it, Startup refreshes the given map and Shutdown releases its grants before the stop steps run.